When a model's declared structure is refused as above the call memory budget, the message gives only a total "with one integration". Users can't tell how much the model's structure costs and how much the solver costs, notably IDAS's dense iteration matrix. The message should break the estimate down.

Today checkDeclaredStructure sums the fixed cost, the stage cost, modelBytes and integrationBytes into one byte count. When that count exceeds kCallMemoryBudget, it throws ModelAboveMemoryBudgetException with only the total. The message text says "with one integration, before anything is recorded". For IDAS, the integration share is a dense states-by-states matrix, which can dominate. Users then can't tell whether switching to Lumo would help. I'll keep the model and integration parts as separate values and pass a preformatted parts string to the exception. That string names IDAS's dense matrix or Lumo's sparse factors.

Passing a ready string, rather than extra numeric fields, keeps the exception independent of solver knowledge. The constructor signature changes, so the header comment documenting the message format needs the new "(<parts>)" wording. Every caller needs the extra argument, which probably means this check and any tests. A test should pin down the full message for both an IDAS and a Lumo refusal. It should check that the two parts appear next to the total, and that the fixed cost is counted in the total but not named as a part.